In the material database browser, picking a material whose notes hold one very long line freezes the window for minutes. Typing stops at 10,000 characters, but a user database file may hold a line of millions. The remarks box should show such a line at once, and it should open at its start. The lines around it must stay separate paragraphs, and any formatting a line carries must be kept. A second bug: if one material's notes begin in bold, the notes of every material picked after it also show in bold. Formatting should stay with its own notes.

Today `showSelected` clears `textEditAdditional` and appends each line of the notes, split on '\n', with `append`. That way each line keeps its breaks and any markup it carries. Then it moves the cursor to the start. A line of millions of characters becomes one paragraph, and Qt lays out a paragraph whole whenever it changes or comes into view. That layout is what freezes the window once the material is picked.

The same problem was already solved for `PlainTextField`. Its `partStarts` and `splitIntoParts` break a line longer than `PlainTextField::PART` into paragraphs of at most that many characters. They break after the last blank in the second half of a part, or at the length itself, and never between the halves of a surrogate pair. I want that logic shared instead of copied. So I move the constant and the splitting into a small shared piece, `Loom::TextParts`, with `PART` and a `split(block, format)` that inserts block breaks from the end. Splitting from the end keeps the earlier positions valid. The plain text field keeps its own marked continuation format and passes that format in. The browser passes the paragraph's own block format, because nothing there needs to join the parts back together. The remarks box is only for reading. References to `PlainTextField::PART` in the field's tests move to the shared constant.

The browser gets its own `showNotes`. It clears the box, appends the lines as before, and then splits every paragraph, walking block numbers from last to first so the numbering of the blocks not yet visited stays put. Ordering matters for the layout. I wrap the whole fill in a single edit block on the document. An edit that fills the box from empty lets Qt lay the document out in steps while the window stays responsive. The cursor must go to the start before `endEditBlock`. Left at the end, it would ask for the whole layout at once.

The bold leak has a simple cause: `clear()` keeps the current char format at the cursor. If the last notes began in bold, the next append inherits it. After clearing, I reset it with `setCurrentCharFormat(QTextCharFormat())`. When nothing is selected, `showSelected` still has to clear the box, so the clear moves into that branch.

For edge cases, a line of plain digits has no blank and breaks at the hard length. A line of repeated words breaks at blanks. A formatted line must keep its bold on the first part. Lines shorter than a part are left as they are.

The tests should drive the widget the way a user does, by clicking the name cell of a material's row. For several long lines, check that no paragraph exceeds `PART` and that the block count is two plus the number of parts. The first and last lines should stay "Fired clay" and "Frost resistant". The parts joined should give the line's text without markup, and bold should survive when the line starts with `<b>`. The cursor should sit at position 0 with the scroll bar at 0. A second test picks bold notes, then another material. It expects no bold fragment and the exact plain text of that material's notes.